During long operations the status bar's file count and status text are updated once per folder or file. That is far faster than anyone can read, and re-laying out the labels each time costs more than the work itself, so long operations are slowed down. The panels should refresh at most every few tens of milliseconds during such work. They must still end on the final values.

Today setFileCount and setStatus call setText on their QLabel right away. A caller that reports progress per folder or file therefore forces a label update and relayout for every item. The cause is on the status bar's side: the text is applied eagerly with no notion of pacing. I could throttle in each caller, but then every long-running loop would need its own timer. Putting the pacing in StatusPanels keeps it in one place. A caller starts a hold, calls showHeldTexts as it goes, and releases at the end. While holding, the setters only store the latest text in an optional. showHeldTexts pushes the stored texts to the labels only if at least 40 ms have passed on a QElapsedTimer, and then restarts the timer.

Several edge cases need care. Only texts that were set since they were last shown get applied, which is why the values are optionals cleared with std::exchange. releaseTexts must always show the last held values, even inside the 40 ms window, so the final count is never lost. setWildCard and setTagsShown are left unbuffered. The header needs the new members and includes, and the long-running callers probably still need wiring to hold, show and release. A test should check that nothing shows during a hold before the interval passes, that release shows the latest values, and that setters apply immediately when not holding.